The test helpers and tests refer to the in-memory XM module description as a "spec". The type has a new name, so the helpers, their parameters and locals, and the load function's name should use that name. This keeps the test vocabulary in step with the type.

The helper header declares CellAt, SmallModule and LoadSpec in terms of XmModuleSpec, and nearly every test builds an XmModuleSpec named spec. Its fields are patterns, channels, instruments, orders, songLength, flags and speed, and BuildXm turns it into bytes. The type is now called XmModuleSketch, so these declarations need to follow. LoadSpec's name also carries the old word, so I rename it LoadSketch rather than leave a helper that names a type that no longer exists. A local type alias would keep the old spelling compiling, but it would leave two names for one thing in the tests, so I don't add one.

Behaviour stays the same. CellAt still grows the pattern's cells on demand. SmallModule still sets channels and the first pattern's rows and pushes the square instrument. LoadSketch still builds bytes and calls LoadSong from memory. The definitions, the sequencer and effects tests, and OrderedModule all change with the header. Other test files probably use these names too and need a search. Nothing new needs a test, and the existing tests passing is the check.